The application context has no place for expects, the read/write tag test or the TTO programmer. No one sees received lines that an expect is waiting for. Nothing drives the programmer's polling. Nothing can reach any of them. The app context should own all three, wire them into receive and the tick, and expose them so the rest of the app can use them.

Today AppContext builds the script interpreter, the receive hooks and the display. Its dispatcher gets a channel writer, a reply handler and a command sender. Tick runs the tick listeners, ScriptTick, RunAllMachines and the per-second counter. Expects, the tag read/write test and the TTO programmer exist as components but nothing owns them. So received lines never reach an expect, and the programmer never polls. I'll add members in dependency order. A CommandExpectPort goes over commands_ and status_. An ExpectList goes over machines_ and that port. TagRwTest takes the expects, commands, console and status. TtoProgrammer sits on top of tagRw_ and commands_.

Member initialisation follows declaration order, not the order in the initialiser list. So in the header I have to declare these after scriptRecorder_ and before display_, and keep the list in the same order. The ExpectList becomes a dispatcher observer, so every received line is offered to the active expects, and I don't need a separate hook. tto_.Tick() runs after ScriptTick and before RunAllMachines, which probably lets state the programmer sets act in the same tick. It is worth checking that AddObserver has room for another observer. A test should pin down that a dispatched line reaches an active expect and that Tick makes the programmer poll.